The Categories page has three layout and accessibility gaps. Date columns in the category's transaction grid are forced to the stored width, so in some locales the widest date gets cut off, as amounts did before they were protected. The accessible names of the splitters, panels and transaction grid are hard-coded English, so a screen reader reads English in a translated interface. The trend chart has no accessible name at all. The category name column also keeps its old width after the categories are refreshed, so new or renamed categories can be clipped.

In the helper that lays out a grid's columns, each listed field is moved to its visual position and then given a width. Money fields get the larger of the configured width and the width the grid already gave them, so a full amount is never squeezed. Every other field, dates included, gets the configured width as it is. Dates change length with the locale: month names and separators differ. A fixed width that fits the default locale can therefore clip dates elsewhere. The cause is the same one amounts had, and the fix should be the same: treat Date like Money and keep the larger of the two widths. I only extend the condition by reading the field kind once and checking for either kind. I don't add a separate measuring path. This relies on the grid choosing a date column width from the locale's widest date before this code runs. That probably happens in TDataGrid when the table is set, but I still need to check it.

The accessible names are plain string literals: the splitter holding the summary and lower panel, the bottom panel, the inner horizontal splitter, the grid's wrapper panel, and the transaction grid itself. The translation table already feeds other properties through texts.property(key, widget, "propertyName"), and the search box in the shared helpers now gets its accessible name the same way, under key 29700. I'll give these widgets keys next to that one. The summary/lower splitter gets 29703, "Transactions of the category" gets 29704, and "Transactions and trend" gets 29705. Three widgets currently share the same English name, so they should share one key, 29704, rather than get three copies that could drift apart in translation. The trend chart gets 29706. These keys need matching entries in the translation sources, English and German at least, and I need to confirm those files accept the new numbers.

Giving the chart a name matters because a screen reader otherwise announces an unnamed custom widget inside the splitter. The property call re-applies on language switches like the others, so I don't need any extra handling for that.

For the category names, shared code now has fitCategoryNames(dm, grid). It collects the names of all real categories (FId > 0) from both type lists and asks the grid to widen the "name" column to fit them. Calling it only at construction would miss later renames and additions. The categoriesRefreshed handler already clears the selection and calls followTables, so it is where the widening belongs. Widening only grows the column, so a user who made it wider keeps that width. I need to check whether widenToTexts shrinks columns. If it does, a manual narrowing would be undone on every refresh. That is probably acceptable, but I should look at it.

A test should load the page in a locale with long dates and check that the date column of grTransCat is at least as wide as the locale's widest formatted date, while non-date, non-money columns still get exactly their configured widths. Under a German translation, a test should read the accessible names of the splitters, the panels, the grid and the trend chart and expect the German strings. After a category with a long name is added and the views refresh, the name column should fit the new name.